A game that cannot be saved can still end up held. The menu's Hold and quit is off for such a game, but a signal, the loss of the window and the touch front end's Quit (which holds there) all try to hold it anyway. The options can then name a held game that was never written properly, the held file of an earlier game can be written over, and the next start may restore the wrong thing or report the held file as unreadable. Such a game should end the way Quit ends it, leaving the earlier held file alone.

Today holding is written out in several places, and none of them asks whether the game can be saved. `writeQuitFiles(bool hold)` sets `gstats.holded`, calls `savedgames.saveGame` on `fn.holdgame` and sets `options.game_holded` whenever there is a game. `LApp::on_pause` repeats the same three steps. `endOnSignal` calls `game->endGame(false, false, true)` whenever there is a game. `TavroMenubar::holdAndQuit`, which the window's loss and the touch Quit go through, always ends and quits with hold. Only the menu entry respects `canSaveGame()`. Every other path treats an unsaveable game as holdable, writes over `holdgame.dat`, and names the game in the options.

I want one place that decides whether a hold happens. I'll add `holdGame()` on `Application`. It returns false when there is no game or when `canSaveGame()` is false. Otherwise it sets `holded`, saves, resets `holded` and rethrows if the save fails, and names the game in the options only after the save succeeds. `writeQuitFiles` and `on_pause` will both call it, so there is no copy left to drift. I can't just put the check inside `writeQuitFiles`. The signal and menubar paths have already ended the game as a hold before the files are written, so they have to choose up front. `endOnSignal` will compute whether to hold before asking the loop to end, because the touch front end runs the rest of the loop at once. Its message will also say which way the game ended. `holdAndQuit` will send an unsaveable game to `endAndQuit(0)`, the same route Quit takes.

The edge case that matters is an earlier game's held file that is still in the folder. It stays there after it has been restored, because a run that ends without writing options still needs it. The unsaveable run must leave that file byte for byte as it was. The next start must then neither restore it nor complain that it is unreadable. `on_pause` still sets `last_gameid` even when nothing is held, which is right, since the next start should offer the same game as a fresh deal.

The test should cover all three endings: a signal, window loss, and `mHoldAndQuit`. For each, it first holds, restores and quits game 7 so that a held file remains. It then deals an unsaveable game 11 and ends it. After that run, the options must read `game_holded = 0` and `last_gameid = 11`, and the held file must be unchanged. On the following start, game 11 must come back as a new deal with `gstats.loaded` at 0, no dialog boxes may appear, and stderr must not mention `holdgame.dat`.